If a host's callback ends the worker thread itself (pthread_exit, as an interpreter does to threads calling into it), the session never finishes. Whoever started it waits forever and never learns why. Such a session should end as a failed session with error -1 and a clear reason that the program ended the sending thread in its callback. It should also be freed like any other ended session.

Today TMainThread::Execute catches abi::__forced_unwind around DoSignAndSend and around EndSession, and only rethrows it. The forced unwind skips everything after those blocks: the ExitCode setting, the kStoppedText handling when stop_ is set, the session error and the reference-number bookkeeping. Nothing marks the session ended. The timer that probably drives the end-of-session work is never started. So waiters hang, and the last error says nothing. I cannot swallow the unwind, because it has to propagate so that pthread_exit completes. The fix is to do the ending work just before the rethrow.

I'll add EndedInHostCode and call it from both catch sites. It sets FOutput.FErrorMsg to kStoppedText when stop_ is set, because the library is closing and that is the real reason. Otherwise it uses a new message saying the program ended the worker thread in its callback. It stores that text with SetSessionError(-1, …) and sets ExitCode to -1. When ended_ is not yet set, it sets it and stores the reference numbers the same way a normal end does, via AppendReferenceNumbers. The ended_ guard matters because the unwind can hit in EndSession after the session has already ended. It starts FTimer only when not stopping, since the stop path frees sessions itself. A test should make a progress callback call pthread_exit, wait for the session's end, and check ErrCode -1 and the exact text.